Starting the pay-and-show flow for an order on a worker thread has to coordinate with the write access the rest of the till uses. The worker must not run the payment until write access has been granted. The payment itself, which prompts the operator, must run on the main thread. Once it finishes, the caller learns whether the order was paid. Otherwise a payment can overlap other writers or show its prompts from the wrong thread.

Right now the payment run in this file is exercised directly on the test's own thread, with prompts answered from a script. Nothing covers a background launcher that first asks for write access, waits until that access is granted, then hands the actual payment back to the main thread and reports the outcome through a callback. I am adding that as a thread object that takes the pay way, a write-grant pair made of a request hook and a granted predicate, the payment function, and an end callback. Keeping the grant as two plain callables, rather than tying the thread to whatever lock object the till uses, lets the test drive the grant with an atomic flag. The thread is allocated with new and then resumed, so it probably cleans itself up when it finishes. That ownership still needs checking against the thread base class.

The test has to pin down the ordering. The request must be made first, which it waits for with ModalWaitUntil. While the flag is false, pumping ModalWaitStep twenty times must leave the end callback unfired. After the grant is set, the end callback must report true for CashUpLater, because the pay way has to reach the payment function unchanged. The payment function has to have run on MainThread, and the test checks this with EqualThreads because comparing raw ids might not be portable. The modal-wait helpers come from the implicit-sync header, which is why the test pulls it in.